When a file system listing returns many thousands of rows, the window stops responding until every row is in the list, and icons for all rows are worked out before the list is shown. The list should fill in steps, stay responsive while it fills, and still end the listing cleanly.

Right now OnListJobFinished finishes the session's listing as soon as the worker reports the end. CloseListingView then calls ApplyIcons over every row before FitColumnsToContent. Both are whole-list operations on the GUI thread, so a long listing holds the window. The list model is moving to taking a worker's rows a bounded number per event-loop turn, and to looking up a row's icon from its cell only when that row is drawn. Once rows arrive over several turns, the "listing ended" slot can fire while rows are still waiting, and finishing at that point would fit columns to a partial list.

So, after the modal deferral, I check the shown item model. If allPublished() is false, I re-arm the same slot with a 1 ms single-shot timer and return. Rescheduling fits how DeferWhileModal already retries, and it avoids a new signal. I drop the ApplyIcons call, and I still need to check that the icon-of-cell lookup is wired up where the list is built. A null item model falls through to finishing as before. Tests should cover a 10,000-row insert from a worker arriving within the per-turn bound and in the right order, both sorted and unsorted and on a refill. They should also check that drawn rows get the right icons, and that a row with its own image keeps it.